The temporary capture file and the command lock flag file each build their own path under the tool's trace folder and each clear files left by a former run with near-identical code. I want one shared way to do both, with the same trace messages and return codes as today.

Today the capture-file code has a private path builder for basePath\trace\<name>, and the lock code has its own for basePath\trace\<programName>.flg. The lock version never checks basePath or programName for NULL. Both callers then run the same sequence: if a regular file is there, trace the leftover, call vxg_delFileRetry, then trace either stuck or cleared. I will declare two shared helpers beside vxg_delFileRetry in this header. The path builder takes a suffix, so the lock file passes ".flg" and the capture file passes an empty string. It returns NULL when the tool root or the name is missing, which gives the lock path the NULL check it lacks.

The clearing helper takes funcName and the three message texts. It returns only 1 or 0, so each caller keeps its own code: VX_RC_REMOVE for the capture file, VX_RC_LOCKED for the lock. A directory at the path still counts as cleared, as it does now. The comment over makeLockPath probably needs a look, since NULL can now also mean the tool root is missing. A test should check that both paths come out byte-for-byte as before, and that the trace messages and their order are unchanged. It should also check that an absent file produces no trace, and that a file that will not delete returns the caller's error code.